The serial settings dialog's baud rate list stops at 115200. Many USB serial adapters and microcontroller boards run faster, at 230400, 460800, 921600, 1000000, 2000000 or 3000000. Today a user can only use such a rate by editing the settings file. The dialog then shows it as an odd extra item. These faster rates should be offered as ordinary choices, after the existing classic ones, so they can be picked directly.

The dialog fills its rate combo from the `kBaudRates` list, which runs from 300 to 115200. The selection helper already handles text the list lacks, such as a device path or an edited settings file, by adding it as its own item. That is why a saved 3000000 can be reopened at all. But that path only carries forward a value that is already saved, and the user cannot choose it fresh. I could lean on that fallback or make the combo editable. Instead I extend `kBaudRates` with the common fast rates up to 3000000 and leave the fallback for truly unusual values like 31250. I append them in ascending order after 115200, so existing entries keep their positions. Saved settings are matched by text, so old files still select correctly. 3000000 fits easily in an int. Whether every serial backend accepts these rates still needs a look.

The tests have to follow. In `dialogShowsSavedSettings`, the expected rate list mirrors `kBaudRates`, so it gains the same six entries. The 3000000 row becomes "a fast rate" with `portListGrows` false, because that rate is now a normal item and nothing is added. The 31250 row still has to grow the list, which pins down that the fallback survives. In `lineParamStrings`, the "mark" row uses 921600. That checks a high rate passes unchanged into the parameter string "921600,3,8,1,0".